The height-scan test checks that each solved height falls in the expected outlet case and agrees with a direct computation at that height. For the rows labelled "B into D" and "C into D", though, nothing checks that the scan actually begins in case B or case C. If the case at the low end of the scan changed, those rows would still pass, even though a case transition inside the scan is the thing they are meant to cover. The test should confirm where each of these scans starts.

Today each row of the table in SolvedHeightsAgreeWithTheComputationAtAndBelowThem holds a label, the outlet options, the solved height text, the solved case (or the case whose inputs are missing) and the missing names. The loop checks that the last point of the scan complies, that its height text and case match the row, and that DirectAt at that height agrees. The "B into D" and "C into D" rows only ever check the final case, CaseD. If the inputs were adjusted so the scan started in D, the labels would be wrong and the test would say nothing.

I'll add a sixth member to Row for the case the first scanned point should have. I give it a default of CaseUndecided so the existing aggregate initializers for the other rows stay unchanged and compile as they are. Only when a row sets it do I compare points.front().outletCase against it. The other option would be a check for every row, filling in the start case everywhere. That would be noisier, and it would tie every row to the starting case even where the scan stays in a single case. It is fine to use CaseUndecided as the sentinel because a real starting case should never be undecided. Still, if a row ever needed to assert an undecided start, this scheme could not express it.

The check reads points.front(), which assumes the scan returned at least one point. The existing code already relies on a last point for these rows, so I expect that holds. Beyond this, the "B into D" row should be pinned to start in CaseB and the "C into D" row in CaseC. That way the transition each label promises is enforced, not just described.